DrawTriangles takes a RasterPath argument but ignores it. Every triangle goes through the reference rasteriser even when the fast path is requested, so the faster span-walking and SIMD kernels are never used. The fast path should really be used for drawing, and it must produce the same pixels bit for bit as the reference rasteriser.

At present DrawTriangles sets up each triangle and then always calls RasteriseReference. The path argument is explicitly discarded with a void cast. I want the Reference path to keep calling RasteriseReference. The Fast path should dispatch to a kernel. The choice of kernel depends on DrawState, which does not change across the triangles of one call. So I choose the kernels once, before the loop, through ChooseKernels. I don't re-decide per triangle. On the reference path I leave the KernelChoice default-constructed, since it is never read there.

Per triangle there is one decision the state alone can't make: whether colour is constant along rows. That flag lives on the setup, so I pick between rowConstantColour and general there. ChooseKernels falls back to the generic kernel when no AVX2 kernel fits, so both pointers should always be callable. The test has to pin down that reference and fast devices give identical buffers, including with two raster threads, across random states, strips, lists, slivers and edge-clipped spans.